Storing an instance ID auth password rewrites the keychain file twice: once to drop the old item and once to add the new one. It also rewrites the file when the same item is stored again unchanged. A failure between the two writes loses the stored item. Setting a password should be one change, with no write when nothing differs. Callers whose items can be fetched again should also be able to let the write land a little later.

Today setPassword calls removePasswordForService and then addPassword on the shared Keychain. Each of those goes through the store's modify, so every set costs two file writes. If the second write fails, the old password is already gone. Storing an identical value still pays for both writes. I'll build a single keychain operation, replacePasswords, from the same query that keychainQueryForService already produces for removal. It erases the matching records and adds the item inside one modify call. When exactly one record matches and it already equals the wanted record, it returns success and writes nothing. If another owner's item holds the same service and account, it returns kKeychainDuplicateItem and nothing changes. The duplicate check should become a shared helper so that addPassword and the replacement agree.

I'll pass a write mode through the constructor, defaulting to Now, so existing callers keep their behaviour. The header comment on setPassword needs updating to match. Tests should pin down several things: the number of writes for a real replacement and for a repeated identical one, the duplicate case leaving the old value intact, a failed write keeping the prior file, and a Soon write being readable at once and on disk by the time the keychain is destroyed.